In gray (fixed-colour) mode with a reduced-depth ANSI palette, the fixed ink and paper have to be snapped to palette entries by the row builder. It also has to stamp their indices onto every cell afterward. The shape matcher should itself produce cells carrying the palette colours and indices, like the free-colour palette mode does.

Right now ShapeRows does the palette work for fixed colours. It rounds CharColor and BackColor through palette->nearest and keeps the indices in its own fixedInk_ and fixedPaper_. It hands the rounded RGB to the fixed-colour ShapeMatcher constructor, then loops over every cell after match() to overwrite inkIndex and paperIndex. That splits one concern across two classes, and any other user of the fixed matcher would get zero indices. The palette-aware free-colour constructor already fills indices inside the matcher, so fixed mode should work the same way. I'll give the fixed constructor an optional palette pointer, defaulting to nullptr so the plain gray path is unchanged. It stores fixedInkIndex_ and fixedPaperIndex_ and uses the palette colours for fixedBase_ and fixedDiff_. matchCell copies the indices into the choice.

Then ShapeRows just passes its palette through and drops its own members and the row loop. Without a palette the indices stay 0, as before. A test should check that, with a palette, every fixed-mode cell carries the nearest-entry indices and the palette RGB values for ink and paper.